Stopping and restarting the simulated line leaves the previous run's frame log and request counters in place. A test that restarts the line and then asks how many requests arrived gets a total that still includes the earlier session, and log times do not count from the new start. Each Start should begin with an empty log and zeroed counters. Several comments in the simulator's header have also fallen behind the code: log note formats, which values a batch record holds, which batches are kept, the log-sink threading caveat, and the formatted log line. They should describe what the code actually does.

Today `CSimLine::Start` clears its receive buffer, its garbage buffer and its pending list, sets `bRunning` and launches the service thread. It does not touch `m.log` or `m.counts`. The header says `CountRequests` counts "since Start or ClearLog", but that is only true for a first start. After Stop and Start, the count and the log still carry the previous session. The log times are measured from some reference the code keeps, so they are probably no longer counted from the new start either. The fix is small: clear `m.log` and `m.counts` in Start next to the other buffers, under the same lock. Then "since Start" becomes true, and the header comment can say outright that Start also empties the log.

I could have asked callers to run `ClearLog` after every restart, since that method exists and resets both. That leaves the documented contract false and puts a trap in every restart test. Clearing in Start matches what the comment already promises, so the header only needs to state it more plainly. Clearing there also means `Log()` will not return stale entries mixed with new ones.

While I am in this header, I want to bring the other comments in line with the code. The `strNote` examples should show the reply forms as they are actually written, with the state and the quoted weight for HL, the HT reply form, the no-indicator "no answer" case and the line events such as "stream on". I still need to check each example against the code that builds the notes. The `anValues` comment is misleading as written. It says "doses 0..last visited", but a record holds one value per dose left starting from `nFirstDose`, plus a 0 for each skipped dose. A jump from state 11 to 14 gives the weight followed by two zeros, and the comment should say so.

The `Batches` comment should say that batches come from the replies sent in any mode, not only AUTO and SCRIPT, and how many are retained. I need to confirm the 100000 cap against the implementation. The `CImpl` comment should name the header where it now lives. The `SetLogSink` comment needs a warning: the sink runs on the service thread, and Stop and HangUp wait for that thread, so calling either from the sink would deadlock. The `FormatLogEntry` example should show the padding and the separator bar that the formatter produces. The `StartAuto` comment should have its overlong line rewrapped.

For tests, the lifecycle test should make one HL request before the restart and check that `CountRequests()` is 1. After Stop and Start, `CountRequests()` should be 0 and `Log()` empty. A request made afterwards should then give `CountRequests(2, 'L')` equal to 1. That pins down both the reset and the fact that counting still works after it. A double Start without a Stop in between should probably keep returning early without clearing anything, which is worth checking in that path.